Today, bytes ending in a CR that do not form a proper reply are reported as an "unexpected reply from display". On a bus they can even abort the exchange. They should be recognised and reported as noise. On a bus, noise should be set aside like a late answer from another display, so the real reply can still arrive.

The header declares TExchangeOutcome and TExchangeReport. Right now Unexpected means only "a complete reply with the right address and other letters". setAside holds only complete replies from other addresses. In collect, a piece that checkReply classifies as TReplyCheck::Noise is neither the echo nor WrongAddress, so it is probably taken as the reply and ends the exchange. I don't want a new outcome value, because every switch over TExchangeOutcome would need another case. Instead I widen the meanings. Unexpected also covers noise. setAside also holds noise that ends in a CR when setAside_ is on. Callers can tell the two apart by calling checkReply again. The header comments must say exactly this.

Several other places need to change too. collect should set noise aside and note it with a Noise traffic note. end should pick Noise over Unexpected. The notice text needs a noise message in all four languages, and the traffic-note table needs a "Noise" label. TCtlLink::attempt should split setAside into setAside and noise, and give a noise-specific reason. Tests should pin down a few cases. First, noise before the real reply on a bus still gives Reply, with the noise in setAside. Second, noise without setAside_ gives Unexpected with the noise wording. Third, a genuine mismatched reply still gets the old unexpected text.